Downscaling (box-filtering) 8-bit greyscale images is slower than it needs to be. For every source pixel in a column span, the summing step looks the byte up in the value table, even when the table maps each byte to itself. Plain 8-bit grey should take a fast summing path, and the results must stay identical to what they are now.

In PrepareBoxPixels, the grey case fills rs->values[v][0] with WidenField of v, clamped to the largest field value for the pixel depth, and sets valueBytes to 1. For 8-bit grey this should make every entry equal to its index. SumMappedRuns still treats that table as a real mapping. For each output column it walks the bytes between starts[c] and starts[c+1] and goes through the table one value at a time, even when the lookup changes nothing. For the one-sample case, a direct sum of the raw bytes gives the same answer, and the compiler can probably vectorise that loop.

I will decide whether the fast path applies by checking the finished table entry by entry, not by testing bitsPerPixel == 8. That way, any depth whose widening turns out to be the identity also qualifies, and the flag cannot disagree with the table. The palette case sets the flag to zero. Since the struct is reused, every other mode that sets up values needs to reset the flag too, and that still needs a look.

Inside SumMappedRuns the new path applies only when N == 1 and the flag is set. It adds the bytes into a uint32_t and then adds that to sums[0]. At 255 per byte, a 32-bit total is exact for any run shorter than about 16.8 million bytes, and a single column span should be well below that. Tests should confirm that 8-bit grey box downscaling is bit-identical to the lookup path, that 1-, 2- and 4-bit grey and palette images are unchanged, and that very wide reductions still sum correctly.